The two-exchange move in BalanceState::doublePair carries its own copy of the rule for deciding whether a candidate improves on the current spread and on the best candidate found so far. Other moves probably apply the same rule, so the copies can drift apart. The rule should live in one place, with the selection behaviour, including tie-breaking and which exchanges get applied, left exactly as it is.

Right now doublePair tracks bestSpread, bestGain, first and second as separate locals. For each pair that gets past the earlier skip it calls outcome to get the spread s and gain. It skips the pair unless s beats current, or equals current with a negative gain. It then skips the pair unless it strictly beats the stored best, which means a smaller spread, or the same spread with a smaller gain. Only after both checks does it test togetherAllowed. I want that two-step test behind a shared helper, beats, that fills in s and gain. I also want the best choice kept in one record holding the two indexes, the spread and the gain. The record's default must mark it as empty (x below zero) so the final "no move found" check still works. The comparisons have to stay strict, so that among equal candidates the first one found still wins.

beats runs before togetherAllowed, as it does today, so the cheap ranking check still filters first. Before applying, I copy the two PairItem values out of items. If apply changes the state items is built from, the second lookup cannot pick up a changed entry. A test should check that doublePair makes the same choices as before, covering equal-spread ties, zero and negative gains, and the case where no pair qualifies.